Connecting to a device gets exactly one try. A device that is still starting, or a link that is still coming up, makes the whole run fail with exit 3, and scripts end up wrapping the tool in their own retry loops. The tool should try again a number of times the user chooses with --retries, pausing a little longer between each try, and say so under --verbose. When all tries fail, the message should give the last reason and how many attempts were made. An interrupted run should stop retrying and stop talking to the device promptly.

Today `DeviceSession::Connect` calls `ConnectTo` once and waits with `WaitUntil` for up to `timeoutMs_`, until the device is connected or reports a socket error. If the device is not connected, it closes it. A nonzero `LastErrorCode` goes into the report as `socket_error` and the failure reads "cannot connect:" followed by `SocketErrorText`. Otherwise the failure reads "no answer within N ms". A refused or unanswered connection to a device that is just booting is therefore final. The fix belongs here, because only `Connect` knows whether the device ever answered.

I'll wrap the connect-and-wait in a loop that runs up to `retries_ + 1` times. `retries_` is taken from `line.retries` in the constructor, and `verbose_` is kept alongside it. A bad address or port is still an immediate usage failure (exit `ExitUsage`) inside the loop, since retrying can't fix it. After each failed attempt I record the error code and close the device before the next `ConnectTo`, so every try starts clean. The pause doubles from `kRetryPauseMs` (1000 ms) and is capped at `kRetryPauseMaxMs` (5000 ms). The shift count is clamped to 3, so the pauses run 1, 2, 4, then 5 seconds, and the shift can never grow without bound. A fixed pause would be simpler, but a growing one suits a device whose startup time is unknown, and the cap keeps a large retry count from stalling forever. The pause uses `WaitProcessing`, not a sleep, so events keep flowing.

Only the last attempt's code counts for the final report. A first attempt that was refused followed by one that timed out reports the timeout, and `socket_error` is set only if that last code is nonzero. To avoid duplicating the "socket text or no-answer text" choice between the verbose note and the final message, I'll move it into a small `ConnectFailure(int)` helper. When retries were asked for, the final message appends " (N attempts)" so a log reader knows the failure wasn't a single blip. With no retries the message is unchanged.

Interruption needs care, because a loop of long pauses would otherwise ignore Ctrl-C. The loop leaves when `WaitInterrupted()` is true. Separately, the constructor connects the current `InterruptWatch`'s `interrupted` signal to `device.Close()`, with `&device` as the context object. That queues the close onto the device's own thread rather than touching it from the main thread. Once the device is closed nothing more is sent, and any pending wait ends by itself. If no watch exists, `Current()` presumably returns null, and I skip the connection.

The verbose notes are built on the worker thread but printed through `OnMainThread`. Printing now goes through `PrintNote` instead of a bare `fprintf` to stderr, both for the new retry note and the existing log-line printer. The reason is that output now has a status line on stderr, and `PrintNote` clears and redraws it around each note so they don't interleave. The header needs the new constants and members, and its comment on `Connect` should mention `--retries`. Command-line parsing of `--retries` into `line.retries` probably still needs a look to confirm its default is 0 and that negative values are rejected.

A test should pin down several things. With zero retries, the failure text and `socket_error` behave exactly as before. With retries against a port that refuses, the attempt count appears in the message, and the elapsed time reflects the 1-2-4-5 second pauses. A device that starts listening between attempts gets connected. An interrupt during a pause ends `Connect` promptly with the unreachable failure, not after all retries.